The preferences dialog's public handlers are still named after the buttons that trigger them: ToolBtnClick, DefaultsBtnClick, SaveBtnClick, BackupBtnClick, RestoreBtnClick. Tests and other callers use them directly, so every call reads as "pretend a button was clicked" and says nothing about what happens. Restoring a backup even calls the tool-button handler just to return to a page. These handlers should be named for what they do: show a page, restore the current page's defaults, save and close, back up, restore from a backup. Behaviour must not change. The preview dialog is getting the same cleanup.

Right now PreferencesDialog exposes five public handlers named after controls. The header says they are public "so that tests can run them as a click would", so the names reach beyond the dialog itself. ToolBtnClick(int) checks that the index is within PageBtns, checks the matching tool button and sets PageControl's current index. DefaultsBtnClick asks the model to restore defaults for the current page and then calls warnUnreadable. SaveBtnClick writes model_.valuesToSave() through WriteSettings, catches SettingsError, and calls accept() on success. BackupBtnClick and RestoreBtnClick run the file request flows.

The trouble is readability, not behaviour. ToolBtnClick gets called from the constructor, from FormShow, and at the end of the restore flow to go back to the page that was showing. None of those callers is a click. In the tests, a line like f.ToolBtnClick(ViewPage) followed by f.DefaultsBtnClick() makes the reader translate back to what the code does. So I'm renaming by effect: showPage, restoreDefaultsOfPage, saveAndClose, backupSettings, restoreBackup. I'm keeping "AndClose" in the save name because accept() closes the dialog, and a test calling it needs to know that. I'm keeping "OfPage" because the defaults test checks that other pages keep their edits.

I looked at two other options. One was to keep the old names as thin wrappers around new ones. That would double the public surface for no gain, since every caller belongs to this project and can be updated at once. The other was to make these private slots and drive the tests through real button clicks. That would change what the tests can reach and is a bigger step than this cleanup needs. A plain rename keeps the same visibility and the same bodies.

Nothing changes in behaviour, so the edge cases stay as they are. showPage keeps the bounds guard for an index below 0 or at or past PageBtns.size(). The restore flow still saves currentPage() before readAll() and returns to that page afterwards. The constructor and FormShow still open on GeneralPage. The connect calls move to the new member pointers. The tool-button lambdas still capture i and pass it through. CancelBtn stays wired to QDialog::reject.

Alongside this I need to update the declarations in the header, under the existing comment about tests. I also need to update every test call site, including the palette helpers in two test fixtures that switch to the View page before clicking ColorGrid1. The page-preview dialog is being renamed in the same pass, PagePreviewForm to PagePreviewDialog, with its handlers renamed to turnPage, redrawPreview, chooseManuscriptFont and choosePuzzlePageFont. Anything that includes or subclasses it will also need a look. I should grep for the old names across the whole project, including any code outside the tests that calls them.

No new test is needed, because the behaviour is the same. The existing suite is the check. DefaultsActsOnTheVisiblePageOnly, the palette and grid-sample tests, and RestoreShowsTheChangesAndWritesOnlyWhenConfirmed should all pass with only their call names changed. If the project builds and those pass, nothing relied on the old names.